Building the loop basis slows badly on circuits that are long chains or trees of wires. A search starts for every element not yet in a loop, and each failing search floods everything it can reach first, so the total cost grows with the square of the circuit's size. Such circuits should be handled in time near-linear in their size, with the same loops found as today.

Today `Build` starts a fresh search for every element it has not yet covered. A search fails only after it has flooded everything it can reach. Elements that can never lie on a loop therefore each cost a whole sweep: bridges, the only way between their two points, and elements whose points sit in different pieces of the network. I want to rule them out before any search runs. A search walks every link except the one the element conducts through, so it fails exactly in those two cases. One depth-first walk with Tarjan's low points finds all bridges and the pieces together. I will add `LooplessElements` to seed `covered` with them. The walk needs its own explicit stack, because deep chains would exhaust the call stack. I would rather use this exact test than cap or cache failed searches.

A few edge cases matter. Links with no step and links back to the same point must be skipped. Only the reverse of the arriving link is ignored, not every link back to the parent, so parallel elements are correctly kept as not bridges.

While I am in the header, I will merge the per-point search state into one `PointState` holding `arrivedBy` and `reachedIn`, so a reach touches one record. `distance_` goes. The queue now keeps each point's best length, so I probably no longer need a copy here, though every remaining use of `distance_` still needs a look. The constructor must assign the new vector.

Tests should check that a long chain and a tree yield no loops and return quickly. They should check that a very deep chain does not overflow the stack, that two parallel elements still give a loop, and that ordinary circuits give the same loops as before.